The batch command prints serial numbers and state-file error text exactly as they arrive, without escaping them. A serial given with --serial-from, or read from the state file, can contain control bytes such as an ANSI escape. That text then reaches the operator's terminal raw, in the refusal message, the "Only N serial numbers are left" message, the summary's "serial numbers X to Y" line and the state-load error. The same serials are also put into the JSON summary as plain strings. All of this output should be escaped the way file text already is. The JSON serials should appear exactly as every per-board record gives them.

Right now RunBatch puts stateError into sum.ending as it is. The "Only … serial numbers are left from" message joins in state.next raw. Admit's refusal joins in the error from TakeSerial raw. PrintSummary's text path writes firstSerial and lastSerial straight to the output with %s. In the JSON path a serialOrNull lambda wraps each serial in a Json string. Elsewhere the code already uses Printable for text (the state file path) and PutText for JSON fields (the "file" key). The serial paths were simply missed. A serial is user data, from a flag or a file, so it can carry anything, including bytes that are not UTF-8.

The fix follows the helpers the code already has. Every piece of human text that holds a serial or a message built from one goes through Printable: the TakeSerial error, the state-load error, state.next in the shortage message, and both ends of the range in the summary line. I escape stateError as a whole rather than reaching into LoadSerialState. It probably joins a serial or file content into its message, and escaping where it is printed covers every such case. It may also double-escape parts that LoadSerialState has already made printable. That is worth a look, but it is not harmful.

For JSON I replace serialOrNull with a small putSerial lambda. It writes null for an empty serial and otherwise calls PutText, so the summary serials come out escaped where they are not UTF-8, just as the per-board records give them. A plain Json(s) could break or differ from the records on bytes that are not UTF-8, and a reader matching serials across lines would see two spellings. next_serial keeps its old behaviour of null when state.exhausted. I pass an empty string in that case, and that reaches the same null branch. An empty state.next also still gives null.

Edge cases: the text summary prints the range only when firstSerial is not empty, and that stays the same. The "message" JSON field takes sum.ending, which is now already printable for these paths. JsonLine's own escaping of control characters in it should not clash with that, though I should check that no double layer appears where it matters. The sum.ending text for a successful run comes from elsewhere and may need the same look.

The test should run batch once with --serial-from holding ESC[2J, which is expected to succeed. It should run it again with a state file whose "first" field holds \u001b[2J, which is expected to be refused with status 14. It should then assert that no ESC byte appears in stdout or stderr of either run. Checking the log's JSON records against the summary's serials would pin down that the two agree.